Flash movies play silently today: frame timelines carry sound-start commands and streamed sound blocks, but clips skip them, so event sounds and timeline-synced soundtracks never reach the mixer. Clips should play their frames' sounds as they advance. After a goto, only the target frame's sounds should start, not those of frames the jump passes over. Each clip's stream should stay separate from other clips' streams.

Right now Clip::RunFrame handles DoAction and display tags and drops everything else in its default case. In Rebuild, only DoAction on the target frame is queued. Once the movie definition keeps StartSound, StartSound2 and SoundStreamBlock tags in the frame list, the clip has to act on them. I gate them on the same `scripts` flag that gates DoAction. Frames that a jump passes over are rebuilt without scripts, and they should stay quiet. Rebuild does the target frame's work, so there I send every non-DoAction tag of that frame to a shared helper. Unknown tags fall through harmlessly, so a plain else branch is enough.

The helper sends event sounds to Movie::PlaySoundTag. Stream blocks go to Movie::StreamBlock together with this clip's timeline, which holds the stream head. The mixer needs a stable id for each clip's stream so that two clips streaming at once don't mix into one stream. Object addresses can be reused, so I give each clip a serial from Movie::NextClipSerial. I assign it lazily in Start and again in the helper, because Rebuild might reach a stream block before Start has run. A test should check three things. A StartSound on frame 1 plays. A goto over a frame with a StartSound stays silent, while the goto target's sound plays. Two nested clips streaming at the same time get distinct stream ids.